When a client process dies while holding the cache's lock, the next locker is told the lock was abandoned and the dead reader's client is counted off. The date list in shared memory is left as the dead reader left it, though. A read moves each page it touches to the newest end of that list. A reader that dies half way through can leave a page off the list, or leave the list's end pointing at the wrong page, and eviction then works from a broken list. After an abandoned lock the date list should be whole again, so the cache's metafile check passes.

Today, on an Abandoned result, FMSCFile_LockCache calls countOffTheDead. That function reads the abandoned note, decides whether the shared block may be touched, and if the process has ended it decrements shared->clients. The touch decision is this: a client whose shared block isn't its private copy and which finds its cache, or a sharing server, plus a valid FMSC_FILESHARED_T_SIG. Nothing repairs the doubly linked date list (dateHead, dateNext, datePrev). So a reader killed mid-move leaves a dangling or truncated list behind.

I want to mend the list on the same path and under the same conditions, because the same block is changed. I'll pull the readability and signature test out into sharedBlockToMend. In the Abandoned case I'll check it once, and only then mend the date list and count off the dead. countOffTheDead keeps just the note and process logic.

For mending I won't try to patch the links locally, because I can't know which step the reader died on. Instead FMSCX_MendDateList rebuilds the list the way an open does. It zeroes lastFileAccess for unallocated pages and for the sharing server's own first page, since that page is never evicted, and then sorts by date with FSMCX_SortTheDateList. That sort allocates, so a failure is caught and the list stays as it was, because the lock is already failing with FMSC_ERROR_METAFILE_CACHE_ABANDONED anyway. Mending does not depend on whether the dead process has ended. Only the count-off waits for that, and it is still bounded by the deadline and at most 1000 ms.

The test needs some pages before the loop, so the server adds two files. The dying child then unlinks the oldest page from dateHead without putting it at the end, and exits holding the lock. For each of "server", "client", "open" and "close", after the abandoned error, FMSCFile_CheckMetaFile(server, 63) should return 0. That sits alongside the existing check that the client count is right.